Several rough edges in the main window need fixing. A load that fails or replaces nothing is still treated as a success: the window acts as if the store was swapped and adds the names to the recent-files list, and the user gets no clear sign that nothing happened. Value boxes cut off long values and the modem's ten-digit counters, and the switch-state boxes cut off their text. A click on the chart traps the arrow keys, as do the buttons. "Save chart..." is offered when there is no chart to save. An open frame view does not keep up with live reception.

Today `Run_Load` runs whatever load it is given, ignores the result, and then always sets `loaded_` and calls `Store_Replaced`. `Load_Files` and `On_File_Open` then add the names to the recent list with `Remember_Recent`. `Load_Files` even records the names it was asked for, not the ones that actually opened. So a failed or empty load redraws the window as though a new store had arrived, and the bad names go into the recent menu.

The fix is to have the load tell me whether it replaced the store, with `Open_Files` and `MenuFileOpen_Click` returning that, and to make `Run_Load` return it too. The progress and archiving bracket still runs either way. Only a real replacement sets `loaded_` and calls `Store_Replaced`. Otherwise the store is left alone, the load report is rendered into the status line, and `Label3_details` goes into a message box after the load is over, because from the user's side the action looks like it did nothing. Both callers then add to the recent list only on success, and they take the names from `form.List3`, what was really opened, rather than the names passed in. One thing I still need to check is what the open dialog returns when the user cancels it: if a cancel counts as a failure, it would pop up a message, and that would be wrong.

For the layout, the 615-twip boxes are too narrow for a five-digit signed decimal. I widen `box_width` to 900 and move the unit labels right as far as each frame allows, narrowing them to 330. The third column's box starts at 7800 so its unit still fits in the frame. Channels in Frame7 are the counters, so they get a 1260-wide box that reaches to the next column. The status boxes need room for 44 capitals, so they run from 6180 with width 2910. `label2` starts further right, at 6240, to leave room for the counter beside it. It stays right-aligned and its longest text still fits.

For the keys, I give the chart and its inner widgets no focus policy. A row click then moves to the record and hands focus back to `hscroll1_`, so the keys go on stepping through records from there. I could subclass the buttons, but the window already filters events for the channel widgets, probably the ones that carry `kChannelProperty`. So I install the filter on `check1_` and `command1_` as well and forward the arrow, Home, End and page keys to `hscroll1_`. I forward them only with no modifier or the keypad modifier, so shortcuts keep working; Tab is not among the forwarded keys, so it still moves between buttons.

The "Save chart..." action is kept as a member and starts disabled. `Render` enables it only while `MSChart2.row_count` is above zero, and it touches the action only when that state changes. `Render` is also the one place every change of the log passes through, live reception probably included, so asking an open frame view to follow from there keeps it current without a separate hook.

Tests should pin down several things. A failed open must leave the store and the recent list unchanged and show the details. Typing several quoted names into the open dialog must load them and record what opened. An open frame view must track the status line's frame count during a live pass from a TNC. Arrow keys with focus on Check1 or the picture button must move the record. A chart click must leave focus on the record bar. "Save chart..." must be disabled until a chart has rows.